The build's diagnostics quote the source row with a single caret under where a field starts. They do not show how far the field runs, and they carry no stable code per error or warning. Editors and tools cannot pick up certain fixes in a machine-readable form. The wanted output reads like clang's: the whole field underlined, a code such as [E16] after the message, certain mends printed as parseable fix-it lines, and the field's end given in the JSON output too.

Right now quoteRow takes a row and a start column. It returns the quoted text, cut to about 200 bytes with "..." and with control bytes escaped, plus the caret's offset into that text. A source place holds only a file, a line and a start column, so nothing downstream knows where the field ends. To underline a field I first need its end. The field reader already finds the end when it trims trailing blanks in readText and stops scanning in readNumber, so the end column can be recorded there, one past the last byte, as a half-open range. A place that is only a point gets an endColumn equal to column, or 0 where the place was not made from a field.

quoteRow then gains an optional endColumn that defaults to 0. It returns underlineEnd, mapped through the same escaping as the caret, so one escaped byte before the field does not shift the tildes. When the row is cut, the underline has to stop at the cut, and a point gives underlineEnd equal to caret. Tests should pin down a plain range, a range that follows an escaped control byte, and a long row where the underline stops short of the trailing "...". The file's header comment also needs to describe the new message form, the underline and the fix-it lines.